Every status request currently waits a fixed window before the reply is decoded, even when the logger has already answered in full. This makes identification and polling slower than they need to be. A status read should finish as soon as a complete reply is in. A caller such as the CLI's identify should be able to set its own reply window and should reuse the shared retry logic instead of keeping its own loop.

Right now `read_logger_status` sends the status command and then calls `g.link.delay(status_reply_ms)` unconditionally, for up to `status_tries` attempts. So every try costs the whole window. The CLI's identify duplicates this loop with its own 700 ms delay because it cannot pass a window. I'll add a `reply_ms` parameter, where zero or less means the default. I'll replace the fixed delay with `g.link.wait_for`, using `status_reply_complete` on the rx buffer, so the wait ends the moment a whole reply has arrived. I'll check `comm_abort` right after the wait, as before.

The subtle case is a reply that is complete but that `decode` rejects. Retrying at once would resend the request while the logger may still be busy. So in that case I'll time the try with a `QElapsedTimer` and delay for the rest of the window, which keeps the tries a full window apart. After that delay I'll check `comm_abort` again. A timed-out wait needs no extra delay, since the window has already run out. Tests should pin down the completeness lengths per model type, the old-format 28-byte check, and that a type without a model row is never complete.